The portal colour-scheme watcher manages GLib and D-Bus objects by hand. Connections, the cancellable, reply variants and errors are each freed on their own paths, with explicit unrefs and g_clear_error calls. Any new early return or thrown exception can leak them. The async reply and connect callbacks are declared noexcept, yet only the listener call has a catch around it, so an exception elsewhere in those callbacks would terminate the process. I want ownership to release these objects automatically on every path, and exceptions in any GLib callback logged instead of escaping. This should also match how the project's other GLib-facing code handles the same concerns.

Today PortalWatch owns a raw GCancellable* created with g_cancellable_new() and a raw GDBusConnection*, and its destructor unrefs both. on_reply takes a GVariant reply and a GError by hand. It clears the error on the failure branch, and on success it unrefs both the unpacked value and the reply. on_connected does the same with the connection and the error. color_scheme_from_setting unwraps nested variants by swapping refs in a loop and unrefs at the end. on_setting_changed unrefs the value it pulls out of the signal parameters. Every one of these frees is correct only because each path was written carefully, and nothing protects them if control leaves early.

The second problem is exception safety. on_reply and on_connected are noexcept and run straight from GLib's main loop. report() wraps only the listener call in a try/catch that logs through vessa::log. Other work in the callbacks can also throw. read_setting is called from them, and so are the optional assignment and color_scheme_from_setting. If any of those throws, std::terminate runs and the process ends.

I plan to use the RAII wrappers from support/glib_ptr.hpp that the notification bus and app entry code use too: GObjectPtr, GVariantPtr, GErrorPtr with out(), and GStrvPtr. I also want the shared guard_callback from support/callback_guard.hpp, which the application's signal, activate, command-line and shutdown handlers use. With those, the watch's members become GObjectPtr, the hand-written destructor goes away, and the include of support/log.hpp is no longer needed here because guard_callback does the logging. A local try/catch in each callback would also work, but it would repeat the same two-way catch block that report() already has. Using the shared guard keeps the log wording uniform: "colour scheme not read" for the async callbacks and "colour scheme listener failed" for the listener. I still need to confirm that the guard logs the exception's what() the same way the old code did.

There are some details to get right. g_variant_get with "(v)" or "…v" hands out a new reference through an out-pointer, so I receive it into a raw pointer first and adopt it into a GVariantPtr straight away. In on_connected the connection should be adopted on creation and then moved into watch->connection. After the move, the subscribe call has to use watch->connection.get(), not the moved-from local. The early return when the listener has been cleared (stopped while connecting) still leaves the connection owned by the watch, as it does now, so the destructor path does not change. In the unwrap loop, inner.reset(g_variant_get_variant(inner.get())) is fine: the argument is evaluated before reset drops the old reference, and the new child holds its own reference. cancelled() now takes a GErrorPtr reference. on_setting_changed is left without a guard, which matches its current behaviour; the report() inside it is still guarded.

In PortalColorScheme's constructor and destructor, the calls that take the cancellable and connection need .get(). The destructor still cancels and unsubscribes while the watch outlives it through the held references. The on_reply and on_connected bodies now run inside lambdas, so a bare return inside them only leaves the lambda. The Hold released at the top of each callback stays outside the lambda, so it still lives for the whole callback.

Tests should check that color_scheme_from_setting returns kNoPreference for null, maps a uint32 through any depth of variant nesting, and ignores other types. They should also check that a listener which throws is logged and the watcher carries on. Against a fake portal, a missing ReadOne should fall back to Read exactly once, and destroying the watcher mid-connect should neither report nor leak.